The threshold preview recomputes every frame pixel by pixel with a per-pixel luminance call, which is probably too slow to keep up with the scroll bar on larger images. It should become faster while still giving exactly the same black-or-white result as the current formula for every colour and every threshold.

Today Timer2Timer copies Image1's bitmap into work and forces pf24bit. It then walks each row from ScanLine, one pixel at a time. For each pixel it calls CutAt(threshold, red, green, blue), reading the bytes in blue-green-red order, and writes the result into all three channels. Each pixel pays for a separate call into the luminance formula from Luminance.h, which is probably where the time goes. My plan is a row kernel that cuts a whole scan line at once. It gets a portable version and an AVX2 version, and the one used is picked by whether the CPU has AVX2. I work per row, not on one flat buffer, because ScanLine rows may not sit back to back in memory.

The risk is drift from the plain formula. Rounding near the cut point, threshold 0 and 255, and a row width that is not a multiple of the vector width all need care. The test should push every 24-bit colour through each available kernel at all 256 thresholds. It should require the output to be pure black or pure white, and a colour to turn white exactly when T is below the reference luminance Y.